The struct that holds a proxy-list source as data, the table row that the worker's page loop runs over and from which the coordinator starts a job, is called a "spec". So are its lookup function and every parameter and member that refers to it. The name does not say that each entry describes one source. A reader can take it for a test spec or a format spec. I want this per-source data, and everything that refers to it, to carry a name that says plainly what it is.

Today SourceWorker takes a const SourceSpec& and keeps a pointer, m_spec, to it. Execute and ParsePage read hostsKey, pages, read/parse, reportsEmptyPages and deleteOnlyIfExists through that pointer. The coordinator's startSource(const SourceSpec&) picks the shared URL list from SourceSpec::List. The loop in startJobs goes over harvestSources(). The table kSources is indexed through sourceSpec(SourceId). I am renaming the type to SourceDescription and the accessor to sourceDescription, and renaming parameters and members from spec/m_spec to desc/m_desc so they match. A type-only alias would keep both names alive and leave readers guessing, so I rename everything at once.

The forward declaration in the coordinator's header, the using List alias in the source table, the SourceOf template's constructor call and the comment in front of SourceWorker all have to follow the new name. The ternary in startSource needs its alignment redone because the qualified name is longer. Behaviour must not change: the same fields are read in the same order, and the null check that lets a worker made by the custom-body constructor return early stays. I should grep for other users of sourceSpec or SourceSpec, probably tests or benchmarks. Existing tests that build and run every source should still pass with only the names updated.